The storage screens report a finished move to the Trash as "Freed 12 MB", and the screen-reader text says the same. That is wrong: bytes in the Trash are still on the disk. The storage screens should say what moved in the same words the Dashboard's record and the other modules use, such as "12 MB moved to the Trash". They should call something freed only when it has actually left the disk.

TrashMoveOutcome is what both storage screens show for a move of items to the Trash. It holds the progress while the move runs. After that it holds a notice, which appears once a byte or more has moved. It also holds a failure title, failure lines and a spoken summary. The notice text is documented as "Freed 12 MB", and the spoken text speaks of "what it freed". This contradicts the rule now shared across modules: the record's movedDetail already says "moved to the Trash", and the uninstall and cleanup records now build their wording from ui::RemovalResult. I keep the field names showsFreed, freedText and Report::freedBytes so the QML bindings and coordinators stay as they are. I change what they mean instead: freedText carries the ui::RemovalResult wording for moved bytes, and freedBytes is documented as what the moved items take up, now in the Trash. The spoken text drops "freed" as well.

The code that fills these fields probably also needs to use RemovalResult's text for a move-only result. That code still needs a look. A test should check that the shown text, the spoken text and the record for a move all contain the same figure phrase. It should also check that once the figures are stripped out, no text says "freed" or "reclaimed". A move where nothing moved should never read as a success.